The command-line tool prints the touch-tone digits of a message, but it cannot sound them. If a phone or line has no modem path, the only way to send a message is to key every digit by hand. That is slow and easy to get wrong for a long message. What is wanted is a way to hear the keys as real DTMF tones. The tool should either play them through the audio output, so they can be held up to a phone's mouthpiece, or write them to a WAV file. The input can be raw digits, or a text message given with its centre kind, in which case the tones include the end mark. Users need control over tone length, gap length and the WAV sample rate.

Today the tool knows four commands: encode, decode, optimize and count. The parser gives values to only two options, --pieces and --kind, and it checks that with a single boolean. check() rejects --skip for everything but encode. main() always reads standard input when no argument is given. So there is nowhere to hang an audio command. The digits the tool prints still have to be keyed by hand, or played by some other program.

The needed pieces mostly exist already. The GUI side has a tone renderer and an output plugin behind ToneDialer. AppData now carries the tonelength range: 40 to 500 ms, with 100 as the default. I want the CLI to use those same limits for --tone and --gap, so a value the tool accepts is one the settings would also accept. The actual rendering and playing goes behind a runTones(request, error) call taking a ToneRequest. It holds the keys, tone and gap lengths, sample rate and WAV path; an empty path means play. That keeps the rendering details and plugin loading out of this file. I include modem/dtmftones.h only for firstNonKey, so that bad keys are reported with their character and 1-based position before anything sounds.

Since seven options now take values, the one boolean becomes a static list called valued, so "needs a value" fires uniformly.
- tone options are refused on other commands.
- exactly one of --wav and --play is required.
- --rate makes no sense with --play, because the output device sets the rate.
- --text and positional DIGITS cannot both be given.
- --text requires --kind, because the end mark depends on it.
- --kind and --skip without --text are refused for tones, since raw digits have no end mark.
- The --skip message widens to mention tones --text.

For --text, I build the keys the same way encode does. requireCodes runs unless --skip is given. messagePieces with INT_MAX is joined into one string and endMark(kind) is appended. That way the tones match exactly what encode --kind prints, which is what a test can compare. For raw digits I accept A–D as well as 0–9, * and #, since DTMF has them. Empty input is refused with "no keys to sound". One ordering edge: a bad key is reported before emptiness is checked, which is fine, since empty input has no bad key. main() must not block on standard input when --text supplies the content, so the input line gains a third branch that yields an empty string.

The help text grows two usage lines and a paragraph on tones. I also add a short note on keying a message into any phone: dial the centre, key the service key, the recipient and "#", then play with --text and --kind. The range and default numbers in the help must match tonelength and the --rate bounds.

Tests should run the built tool and decode its WAV output with an independent decoder. Each of the sixteen keys should come back as itself. Random strings with repeats, at varied tone and gap lengths, should survive intact. --text with a kind should produce exactly the digits encode gives for that kind. Uncoded characters should fail without --skip and be dropped with it. Argument errors such as missing --wav/--play, or --rate with --play, deserve cases too. Playing through a private PulseAudio server covers the --play path.